A message that quotes something long, such as a printer path of many words, currently prints as one line thousands of bytes long. Such lines should be capped at a bounded length. They should still show what the message is about and, at their end, the reason it failed.

Today messageLine returns the program name, ": ", visibleText(message) and a line end, with no limit on length. Values echoed through echoedValue are already cut short. A message built elsewhere, though, can quote a whole path, for example "Report not printed: cannot open \"…\": File name too long". That makes one huge line. Cutting only the tail the way echoedValue does would drop the reason, which sits at the end. So I want a helper, keepEnds, that keeps the first and last characters around "..." within kLongestMessage (500). It counts characters by UTF-8 decoding, the same way echoedValue counts, so no character gets split. messageLine applies it after visibleText, so escapes count toward the limit.

Edge cases: text at or under the limit stays whole, and a limit smaller than the ellipsis also returns the text unchanged. When the budget is odd, the tail gets the extra character. The header comment needs to describe the new cap. The test should use about 1,000 words. It should check that the length equals "calc: \n" plus kLongestMessage, that the start keeps "cannot open \"word word ", that the end keeps the reason, and that "..." appears.